Computing the digest of one asset's lockfile records copies every record, builds a full document with a file tree, renders the whole text, and only then hashes it. For an asset with thousands of files, that means large copies and large strings held in memory. The digest must stay byte-for-byte identical to what older versions produced.

Right now asset_records_digest copies each matching LockfileRecord into a fresh LockfileDocument, including its files vector. It converts that document through write_lockfile_document, which rebuilds every file entry as a LockfileFileRecord. It then serializes the whole thing to one string and hashes that string. The cost grows with file count, and all of it is temporary. I want the same bytes, but fed to a Sha256 piece by piece. Files should be referenced through a span over the record's own vector, not copied. So I'm declaring a record-plus-span pairing and a streaming writer that hands text to a sink.

To make that work, write_lockfile_record has to be split so the head of a record can be built without its files. The file-entry table builder also needs to be shared, so each file's line comes out the same way. The streaming writer sets `files` last, where put_stored_record places it, and it must fail exactly where serialize_lockfile_document would, for example on text that isn't valid UTF-8. The test should pin fixed digests against the whole-text digest. It should cover escapes, tabs, control bytes, non-ASCII text, a record with no files, a record with 3000 files that runs past chunk boundaries, MCP records, and an invalid-UTF-8 record that should yield "unrenderable".